The horse sprite reads as soft and shapeless. Its barrel is stout and its legs are spindly. Shoulder and hindquarter musculature shows only as a faint noise shimmer across the whole body, so the animal never looks powerful. The horse should look leaner through the trunk, with sturdier, longer legs, and the shoulder and haunch should read as distinct lit muscle masses that catch light from the upper left, matching the rest of the lighting. The joins between the body parts must stay smooth, with no visible creases where the chest, haunch, belly and neck meet.

Right now HorseBuild gives a trunk of 150 with a chest radius of 56, haunch radius of 60 and belly radius of 38. The legs are thin at radius 19, with upper and lower lengths of 66 and 78. In DrawFrame the coat shader adds a low-frequency ValueNoise sheen scaled by 0.1 to every Body surfel. That noise is unrelated to where the muscles actually sit, so it reads as mottling instead of form. I'll slim the torso a little, lengthen it, lengthen the legs and thicken them noticeably, to 23. That shifts the silhouette from barrel-on-sticks toward an athletic horse.

For the muscles I'll drop the noise and place two anchor points, one toward the front and one toward the rear of the trunk at 0.42 of trunkLength. They sit slightly above centre and track bob because they derive from b.centre. Each Body pixel within a 46-unit radius of an anchor gets a bump. It uses a directional term, the dot of the normalised offset with a vector pointing up-left, scaled by 0.22, plus a small constant lift of 0.04. All of it is weighted by (1 − r²), so the effect fades to zero at the rim with no hard edge. That makes each mass look convex and lit from the same side as the scene. I sample at pixel centres and compute the anchors once per frame, outside the lambda. The far-side darkening and the other branches of the shader stay as they are. If the two discs ever overlapped, the contributions would just add, which is acceptable.

Changing the radii also affects the SmoothUnion blends in PoseQuadruped. Those use fixed widths of 14, 12 and 10, which can leave creases once proportions shift. So I'm scaling them from chestRadius, which changes every quadruped using that pose, not just the horse. Other animals probably deserve a visual check. A test should render both phases and confirm the muscle highlights move with the bob. It should also confirm that Body-region shading still stays within the range Shade expects.